Simple level controls on a junction (act on a link when the junction's pressure falls below or rises above a level) are checked only once per time step, before the hydraulic solution. They use the junction head left over from the previous instant. A pump that should start because pressure dropped at this instant therefore starts a step late, or not at all, and results diverge from the reference hydraulics. Controls on junction pressure should act on the pressures of the instant being solved. Controls on tank levels should keep their current timing.

Today apply_simple_controls handles LowLevel and HighLevel controls for every node kind before the solver runs. For a tank it compares volumes, with one second's worth of the tank's net inflow as slack, which suits tanks because their level only changes between steps. For a junction it compares s.head with the grade, strictly, using whatever head the state holds before solving. That is the head of the previous solution, so a junction control reacts to stale pressures.

I plan to split the two cases. In apply_simple_controls the junction branch just breaks without acting, so only tanks are handled there. A separate routine, apply_pressure_switches, is meant to be called from inside the solution, where the heads of the instant are known. It walks the enabled controls that have both a link and a node and whose node is a Junction. It triggers on h <= grade + kHtol for low level and h >= grade - kHtol for high level, so a head sitting within tolerance of the grade still switches. The catch is that the solver loop calls this repeatedly. A switch must register as a change only when it really alters the link, otherwise the solution never settles. For pipes I compare status. For pumps I compare speed with same_setting, so a pump held shut by a status check at the control's speed is left alone rather than fought over. For valves I compare the setting, and the status too when the target has no setting. On a change I write the status, plus the setting for anything other than a pipe. I avoid apply_target here on purpose, because its idea of "changed" is probably looser than what an iterative check needs.

The solver file now includes controls.hpp, which fits this routine being called from its loop. Where exactly it sits relative to check_links still needs a look. The timestep logic in the simulation should also be checked, because it may have predicted junction-control times from the old pre-solve evaluation.

Tests should cover four cases. First, a pump started by a junction low-pressure control switches within the same instant the pressure drops. Second, a head exactly at the grade, or within kHtol of it, triggers. Third, repeated calls on an already-switched link report no change. Fourth, tank-level controls behave exactly as before.